Every registration page that shows a list fills the table, watches its selection and clears it again by hand, each in its own way. The list should do this itself. It should fill itself from prepared cells with their accessible text, bring a row into view without choosing it, and report a chosen row just once, with the row left unselected afterwards. It must not crash if the page closes in response to the choice.

Today the countries page connects the table's itemSelectionChanged to its own tableViewSelectionDidChange. It also fills the QListWidget itself, under a QSignalBlocker, so that clear() does not fire a selection change. Other registration pages probably repeat this. I am moving that work into RegistrationTableView. The filling method blocks signals, clears the list, and for each row sizes an item to the cell's sizeHint, sets its accessible text and installs the cell widget. To show a row, I set it as current with QItemSelectionModel::NoUpdate and scroll to it. This moves focus and view without selecting anything, so it never looks like a user's choice.

On a selection change I take the first selected row, emit the chosen-row signal, then clear the selection so the row does not stay highlighted. The risk is that a receiver navigates away and the view is deleted during the emit. A QPointer taken before the emit lets me return without touching a dead object. clearSelection re-enters the handler, but that pass finds nothing selected and only clears again. Tests should check one emission with the right index, an empty selection afterwards, no emission from filling or showing a row, and no crash when a receiver deletes the view.